The catalogue tests only count circuits, check membership, and spot-check a few titles, items and legends. They would not notice if a sheet's controls were reordered, if a field showed the wrong label, if a selector's items moved, or if a legend lost a Greek letter. They also never check that the first-use defaults typed into edit fields can be read back as numbers. A look-alike character, such as a Greek mu used where the micro sign belongs, would quietly make a 10 µF default read as 1. The catalogue needs full-content coverage for representative circuits and a library-wide check that every default parses.

Right now the catalogue tests check that every sheet is well formed and look at a few individual facts. For example, the yield selector's first item is "100" and its last is "80", and C37's LBparallel items are 1 through 4. A check like that holds as long as those few facts survive. It does not care about the order of the controls, which kinds sit next to each other, or whether an edit field's label (as controlLabel reports it) still says what the sheet says. Legend lists are spot-checked the same way, so a whole column could go missing or turn into a different character without any failure.

I want whole-sheet comparisons for a small set of circuits, each picked because it covers a different kind of risk. C1 is the plain single-triode sheet with check boxes. C7 has the odd EcCo1 field name. C14 has labels that don't match their field names: EdRag shows R1, and EdRgs1 shows Rs. C25 has no supply field. C37 and C40 are power stages where the selectors and their items come between the edit fields and the captions. I'll turn each sheet into one string per control, with a kind letter followed by the name and its label, caption or items. Then a mismatch shows up as a readable vector difference instead of a long list of field-by-field asserts. Edit fields go through controlLabel so the test checks what the user actually sees. Check boxes and captions use c.text, and selectors join their items with spaces. An empty LBtube list becomes "S LBtube=", which records that the tube list is filled in somewhere else.

For legends I'll compare the full gridColumns and bodeLegends of C7, C10, C21 and C37. These carry the tricky characters: uppercase delta in C7's ΔVa/ΔVg, lowercase delta in C10, and sigma in C21's ΣIa. C21 also has the longest Bode list. C37's Bode list is empty, and I'll assert that too. I'll write every Greek letter as an explicit \u escape, so a lookalike in the source can't make the test pass by mistake.

The defaults check is the one that guards real values. I'll walk every circuit from 1 to kCircuitCount and build newSheet for each one. For each edit control with non-empty text, I'll run parseValue with a default NumberLocale and require the ok flag to be set. That means pulling in the value parser header here, which the test file doesn't include yet. Empty texts get skipped, since blank fields are allowed. The failure message will give the circuit, the field name and the quoted text, so a bad default is easy to find.

One weakness: a Greek mu might parse successfully as something else, and then ok would be set even though the value is wrong. So I'll also pin namingRuleDefault("EdCk") to "10\u00b5", the micro sign. That ties the rule-based default directly to the right code point. Whether parseValue flags a mu as not ok, rather than misreading it, is something I should confirm in the parser.

This only touches tests, plus a rewrite of the file's header comment. If any comparison fails, the fix belongs in the catalogue tables, not in loosening the expected values.